The game's memory footprint is larger than it needs to be once music is set up. The synthesizer reserves room for far more simultaneous notes than any tune uses. The heap also keeps megabytes left over from reading the soundfont. Resident memory should drop without audible loss.

EnsureSynth builds the fluidsynth settings, creates the synth and loads the soundfont. Dynamic sample loading is already on, so only the instruments a tune asks for are read. Two costs remain. Polyphony is left at fluidsynth's default of 256, and each voice carries its buffers whether it sounds or not. Loading the soundfont also frees a lot of temporary memory, which glibc keeps in the heap rather than returning to the system. I plan to set synth.polyphony to 96. The shipped tunes never sound more than 56 notes at once, so that still leaves headroom for a player's own tunes. Then, after a successful sfload, I call malloc_trim(0) from malloc.h before publishing the synth under synthLock.

The trim belongs only on the success path. On failure, made may be null, and that branch returns early anyway. malloc_trim is glibc-specific, and the include ties this file to that libc, so I probably need to check any non-glibc builds. I also need to look at the help window's Pai picture. It is now drawn when the window opens instead of being allocated at start-up, which is a related saving. A test should confirm the synth reports a polyphony of 96, and that the shipped tunes play without dropped voices.